In network mode, where several computers share one data folder, the stop handshake is unreliable. There is one "running" file and one "stop" file for all computers. The shared "running" belongs to whichever game started last on any computer, so a stop on one computer can watch or wait on another computer's game. Separately, a stop file that is already lying in the folder when a game starts ends that new game at once, even though it was written for an earlier one. Each computer needs its own stop and running handshake. Only a stop written after a game started should end it.

Today the handshake takes one "running" file: `takeRunningFile` unlinks it, creates it exclusively, locks it and stores the descriptor in `g_runningFd`. `RemoveRunningFileIfHeld`, which the crash hook also calls, deletes a path only when its device and inode match that single descriptor. `StopFileExists` stats `StopFilePath`. It treats a non-regular file as "logged once, ignored" through one `g_oddStopLogged` flag, and for a regular file it asks `StopFileIsForThisComputer`. `DeleteStopFile` unlinks `StopFilePath`. Nothing records whether the stop file was already there when the program started.

That gap causes the second problem. Any plain stop file that passes the computer check ends the game, including one left behind for a game that ran before. Deleting leftovers at startup is tempting, but such a file may still be meant for the program that ran then, or for another computer. So I leave it alone and only ignore it. When the handshake finishes, `noteOldStopFiles` stats each candidate and, if it is a regular file, stores its dev, ino and mtime. Later, `StopFileExists` skips a file only when all of those still match. The stop tool now writes through a replace, so a fresh stop gets a new inode. I compare mtime as well so that an inode reused by a later write still counts as new.

For network mode I add a second locked file, this computer's own running file, named through `ComputerControlFile(RunningFileName)`. I also add a second stop candidate built from `StopFileName` the same way. `takeRunningFile` returns the descriptor instead of setting a global, and the handshake keeps it in `g_ownRunningFd`. That value is atomic for the same reason as the first one: the crash hook reads it from a signal handler. `RemoveRunningFileIfHeld` checks the path against both descriptors and stays async-signal-safe. `RemoveRunningFile` used to return early when the shared descriptor was -1. Now it handles each descriptor on its own, because the own file may be held even when the shared one could not be taken, and then it closes whichever descriptors are open. `OwnRunningFile` exposes the own file's path so the crash hook can remove it too.

Some edge cases. Outside network mode there is only one candidate. When `StopFilePath` is empty there is none at all. Only the shared "stop" still goes through `StopFileIsForThisComputer`, since the own stop file is by its name only for this computer. The "logged once" state has to become per candidate, so that a folder named like one stop file doesn't silence the message for the other. `DeleteStopFile` must delete the file that was actually found, which I remember in `g_foundStop`. If nothing was found it falls back to `StopFilePath`, and it clears the remembered name after deleting.

Other parts need to change as well. The header comments have to describe the per-computer files and the rule that an old stop file doesn't count. The crash plan needs an own-running path, filled from `OwnRunningFile`. The stop tool writes the per-computer stop file as a new file, and it should wait on a descriptor of the game's running file opened before the stop is written, not on the file's name. That name can be taken over once a new game starts.

Tests should pin down several things. A stop file present before start leaves the game running and stays in the folder, while one rewritten afterwards ends it. In network mode the own stop file ends only this computer's game. Both running files disappear on a normal end and after a crash. A folder named like a stop file is logged once and otherwise ignored. Probably also a scenario where a stop arrives while a modal box waits, since those paths end the program through the stop check too.